The UpdateDisplay tests, like several other test sources, do not follow the project's code formatting. Trailing comments are padded into hand-aligned columns, some lines run past the line-length limit, and some wraps differ from how the rest of the code is laid out. As a result, running the formatter over the tree produces noise in these files, and later real edits get mixed up with whitespace churn. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

The problem is only layout. In FullUpdateWritesReadoutsQuickOneOnlyCounts, the three bar-width checks (voltbarp, ampbarp, wattbarp) have trailing comments pushed out with extra spaces. The formatter wants a single space after the longest statement in that run of lines, with the shorter ones padded to match. In InvalidReadingIsPassedOverWhole, the structured-binding loop over the three InvalidReading pairs is wrapped in a way the formatter would not choose. In ResistanceStatisticsHoldOnlyValidResistances, the readings[] initializer is one line that exceeds the limit. I am reformatting rather than loosening the formatter's settings, because the rest of the project follows them and they are what a formatting check would enforce.

Rather than adjusting spacing by hand, I rely on the formatter's own output. For the loop, that means breaking after the colon and keeping all three pairs together on the next line. For readings[], it means breaking after the opening brace of the initializer and keeping the five rows on one indented line. The reformat leaves the comments' wording alone, including the "trunc(... * 207) + 1" explanations. The values 87, 52 and 22 must stay exactly the same, because they are what the test checks.

The same pass is needed in the other test files. The graph, DMM decoding, config, version-info and measurement-record tests have the same comment alignment and long-line issues. The TDmmState struct header does too. In those files, string concatenations move the + operator to the start of the continuation line. None of this changes tokens, so the build and test behaviour should be identical. The check that matters is that every test still passes unchanged and that running the formatter again leaves these files untouched.